The terminal's Send Data line forgets everything once a line is sent. To send a line again, or a slight variant of it, the user has to retype it. The user wants Up and Down in Send Data to step back and forth through the lines sent during this run, the way a shell does. Newest comes first. Whatever is half-typed stays in place when stepping back down. Lines that were refused are not recalled, and a line sent twice in a row is recalled only once.

Right now bt_sendClick converts ed_send's text to bytes and hands them to the socket, and nothing keeps the text. eventFilter on ed_send only watches the ways text gets in (the paste keys, middle-button selection, drops, input methods) so it can refuse anything past SendLineCharacters. A QLineEdit does nothing useful with Up and Down, so those keys are free. I'll add a SendHistory member, sendHistory_, to the form, in its own header rather than as more inline state in the window class. It stores a line in bt_sendClick only at the point where the bytes are actually about to go out, after the refusal checks, so a refused line never enters it. Older(shown) and Newer(shown) take the currently shown text so the history can hold on to the draft being typed and give it back at the bottom. Both return an optional, and at either end nothing changes. The filter acts only on plain Up and Down, with the keypad modifier allowed, and consumes the key.

The history has to respect the same line bound, which is why SendLineCharacters becomes SendLineMaxCharacters from SendBytes.h, one shared limit. The test should send one, two and three, then a refused line, then three again. It should then check that Up walks three, two, one and sticks at one. Down should return to the draft "typing" and stick there. One more Up should give three again, and no new message box should appear.